After a write to the radio, nothing confirms that the radio actually holds what was sent, so a corrupted block goes unnoticed. Users want an optional read-back after writing. It should fail the write clearly, in both English and Chinese, and name the blocks that differ.

The link engine currently ends a write as soon as the final END is acknowledged, and it reports success. I'm adding an optional verification. When it is on, the engine reopens a session and reads the written range back block by block, comparing each block with what was sent. If any block differs, the outcome is a new LinkOutcome::VerifyFailed. That outcome needs a name ("verify-failed"), a reason message, a Critical icon, and a reason text listing the differing addresses. The list stops after eight addresses and then gives the count over the number of blocks checked.

The test in this file enumerates every failure outcome and checks that each one has its own non-empty reason text in both English and Chinese. So VerifyFailed has to join that array. If it doesn't, a missing or duplicated translation for the new message would pass unnoticed. The test should pin that the verify reason differs from every other outcome's reason in both languages.